The artwork test checks that every PNG we ship matches what script/artwork renders from its SVG today. It does not check the Windows program's icon file. Someone can change the icon's SVG and regenerate the PNGs, and the .ico stays stale without any failure. The icon file should be covered the same way. Every size it holds should be present, in the order Windows expects, and each should match a fresh render of the icon's SVG at that size. The tolerance should match the PNG check, so renderer anti-aliasing noise passes but a changed drawing does not.

Today pngMatchesSvg renders the SVG at a scale with SvgArtwork::render, loads the shipped PNG as ARGB32, and compares sizes with QCOMPARE. It then scans every pixel for the largest channel difference and passes at 4 or less. The artwork tool now also writes the Windows icon file. It renders SvgArtwork::kIconSource at each of SvgArtwork::kIconSizes through renderAt and packs the images with icoBytes into kIconFile. Nothing in the test reads that file back, so the .ico can drift from its SVG without anyone noticing.

The pixel comparison is the part worth sharing, so I'll lift it into a free function in an anonymous namespace, worstDifference(expected, shipped). It returns the worst channel difference, or -1 when the expected image is null or the sizes differ. Folding the null and size checks into a sentinel keeps both tests to one QVERIFY2 on "worst >= 0 && worst <= 4". The cost is that a size mismatch now reports "differs by up to -1" rather than a QCOMPARE of sizes. That is less descriptive, but it is still clearly a failure, and I'd rather avoid two copies of the loop. The explanation of the tolerance moves onto the helper, since it now serves both tests.

For the icon I'll add icoMatchesSvg with a data function that makes one row per entry in kIconSizes. A bad size then shows up by name instead of stopping at the first mismatch. Each row opens kIconFile under TESSEL_RESOURCES with a QImageReader forced to the "ico" format. It checks that imageCount equals the number of sizes, so an extra or missing entry fails every row. It then finds the size's index in kIconSizes and jumps to that image.

Jumping by index, not scanning for an image of matching dimensions, pins the order: each size appears once, in the order Windows lists them. If the file held the right images in the wrong order, the image at that index would have the wrong size, and worstDifference would return -1. The expected image comes from renderAt on kIconSource at the exact pixel size. That is the call the tool uses, not render with an integer scale, because icon sizes are not multiples of a base size.

Some edge cases need care. If jumpToImage fails, QVERIFY stops before reading a null image. A null read or a null render both fall into the -1 path. Converting to ARGB32 matters because ICO entries may decode as another format, and pixel() needs to compare like with like. std::find on a size taken from kIconSizes always succeeds, so the index is in range.

The header comment should now say that the Windows icon file, not just the PNGs, must match what script/artwork renders. The test relies on SvgArtwork exposing kIconSizes, kIconFile, kIconSource and renderAt. The tool already uses these, but I still need to check that their types fit how I use them here: std::size on kIconSizes and toString() on kIconFile and kIconSource. I also need QImageReader included. The icon file in the source tree has to be regenerated by the tool before this test passes.